Several test suites each carry their own copy of the same read-back helpers: counting pages in a TIFF, extracting text from a PDF, and checking for Tesseract language data. The copies have already drifted apart. For example, some check only for English data and some for both English and German. The tests should share one definition of each helper so they behave consistently and skip for the same reasons.

This test file for TMainFm defines its own TiffPageCount. It opens the file with libtiff through QFile::encodeName, counts the directories and returns -1 if the open fails, so it has to include tiffio.h directly. The CLI tests have a near-identical copy that uses EncodePath instead. The language-data checks have diverged too: one only looks for eng.traineddata, while the OCR-job and whole-road tests also require deu. The file also includes PlainPdf.h twice, which is harmless but untidy. Rather than fix each copy in place, I want one shared header of read-back helpers in a test namespace, plus a language-data helper that reports why a test skips.

In this file that means dropping the tiffio include and the local function, pulling in the shared TiffPageCount with a using declaration so existing call sites keep working, and replacing the duplicate PlainPdf.h include with ReadBack.h. The shared version should still return -1 when the file cannot be opened, and that is worth checking. The other suites change along the same lines, including the pdftotext callers, of which the CLI and OCR-job tests now call .simplified() themselves.